Several test files each define their own copy of the same gtest global environment, which calls Lk::OrvoSystem::shutdown() at teardown so the manager's thread is joined. We want one shared definition that each test includes, so the duplicates can't drift apart and new tests get it easily.

Right now this test file, and at least three others (a timer test, a HotplugWatcher test and an AlsaHotplugSource test), each declare a ShutdownAtEnd class inside an anonymous namespace. It derives from testing::Environment, and its TearDown calls Lk::OrvoSystem::shutdown(). Each file registers it through a file-local constant that calls testing::AddGlobalTestEnvironment. The copies are identical apart from the comments on two of them, which say the call deletes the manager and joins its thread. I plan to move the class and its registration into a shared header, tests/platform/ShutdownAtEnd.h, and include that header in each file in place of the local copy.

One edge case needs care. If several of these files link into the same test binary, the registration has to stay per translation unit or happen exactly once. It must not fail to link. I should check that shutdown() tolerates being called more than once, because multiple environments would each call it. Any other test files with the same pattern probably need the same switch. The existing tests should keep passing and exit cleanly without a dangling thread.